Downloading an object program sends whatever records the .kxo file holds, even when its last record is not END. A file like that is most likely what a failed compile left behind, and sending it puts an unfinished program into the controller without any warning. The download should notice this before the line is touched. The dialog should ask the user whether to send it anyway. The command-line tool should refuse it with exit status 1 and the message "目标程序不以 END 结束，可能是编译失败留下的文件。" unless the user passes `--force` to send it regardless.

Today `download program` opens the object file through `ProgramSource::Open`, which reads the whole file and checks only the "This is RVL412E.kxo!" header. Nothing looks at the records after that. So a file with a good header and any number of records goes straight out, whether or not the program actually ends. A compile that stops partway can leave exactly that kind of file, and the controller then holds a truncated program. That is the gap to close.

I want the check to sit on the source object, because the dialog and the command both open the file through it. The new `EndsWithEnd` encodes "END" through the compiler's `EncodeLine`, so the expected bytes come from the same place that writes them and are not hard-coded here. It requires the record area after the header to be a whole number of records. It then compares the first two bytes of the last record with the encoded END. A record area that is empty, or not a multiple of the record size, counts as not ending with END. The two front ends then treat the same answer differently. The dialog asks a yes/no question made from the same message with "仍要下载吗？" appended. The command cannot ask, so it refuses with exit status 1 unless `--force` is given. I add that refusal through an `Unfinished` overload inside `PrepareFile`, right after `OpenFailure`, so it comes before the port is opened. Parameter files get a no-op overload and do not change. `--force` goes into the option table as a flag that takes no value, and the help text and usage line mention it.

This test file needs updating. Several tests build object files from filler records, such as 72 bytes of i*3, 240 bytes of 0x01, or the small file used after the signal. None of those ends in END, so under the new rule each of them would be refused with status 1. They are about transfer behaviour, not about file contents. So I pass `--force` in the parameters-and-screen test, the stop-answering test, both rows of the stray-resend test, and both runs in the signalled test. That includes the second run on the small file, which must still get through to show the port is usable. Adding `--force` keeps their packet counts and emulator expectations exactly as they are.

For the refusal table I add a case whose records are 48 bytes of 0x02, sent to /dev/none. It expects status 1 and the message followed by a newline. Putting it in that table pins down that the check happens before the line is touched, since /dev/none would otherwise fail in a different way. I take care that the refused row differs from badObject: its header is valid, so only the missing END can cause the refusal.

Edge cases: a file whose last record begins with the END group and code but holds other bytes after them still passes, because only the first two bytes are compared. That is probably fine, since those two bytes identify the instruction. A header with no records at all is refused, which seems right too, because such a file holds no program.

Elsewhere, the dialog tests and the long-transfer GUI test need object files that really end in END, so the ordinary path is not interrupted by the question. The dialog also gets a test where No keeps the dialog open and Yes sends the file. The message table gains the two texts.